The Ng graph-data class still takes and returns vt::TrendTime in its range, sample-count and read methods. The channel interface, the time axis, the data buffer and the test fakes are moving to a single time type, PreciseTime. This class's declarations need to use that same type so the graph layer keeps compiling against them and passes times through without conversion.

CGNgGraphData declares DrawRange, GetShownRange, PrintRange, GetPrintRange, GetSampleCount, ReadValueAt and ReadMinMaxAt with vt::TrendTime parameters. Most of them just forward. GetShownRange and GetPrintRange go to m_timeAxis. GetSampleCount goes to m_buffer. ReadValueAt and ReadMinMaxAt go to the CGNgChannel returned by Channel(). The CGNgChannel pure virtuals now take PreciseTime, so the header has to match, or the forwarding calls would need conversions at every boundary. I'm swapping the type in the declarations rather than adding overloads or adapters, because the class is meant to speak the channel's time type directly.

The implementation file changes in step. Draw and PrintSelf declare PreciseTime locals. DrawSamples uses PreciseTime::ToSeconds and vt::TimeFromSeconds in place of the TrendTime static helpers. The signatures keep the same arity and pointer out-parameters, and DrawRange, GetShownRange, PrintRange and GetPrintRange stay virtual, so anything that overrides them must be updated to PreciseTime too. It is worth searching for subclasses that override them. A test should confirm that GetSampleCount through the graph data still matches the fake channel's count for a given span. It should also confirm that drawn sample x positions are unchanged when converted through seconds.